When the tutorial reaches its path-drawing step, it deletes whatever path the session holds. That covers a preset's path and one the user drew. Clicking through the tutorial should leave the session as it was.

Separately, the tutorial's box jumps to a new spot whenever the layout changes, even when it covers none of its controls. This happens, for example, after a panel that pushed it aside closes. A visible box should stay put while it remains clear of its controls and inside the panel, because the user's pointer is on its arrows.

Right now `OnboardingPanel` keeps `shownSinceStart` so it can tell `onShownStepChanged` whether a step is showing for the first time in this run. The editor uses that `first` flag only to call `deleteDrawPath` on `drawPathStep`. Deleting the user's session data is the wrong behaviour, so I'm dropping the flag, the vector, its resets in `initializeSteps` and `resetStep`, and the `drawPathStep` constant. The callback then takes just the step. `namesASlider` and the corner numbers stay. The tests change with this: the fresh-start test should expect the welcome preset's path to still be there, and a new test should check that the saved state is unchanged after stepping through the tutorial and repeating it. It should cover both a loaded preset path and a path drawn on the hexagon.

For placement, `layOutStep` always calls `placeBox` when the panel's area is not empty. I'm adding a `keepWhereClear` option. When it is set, the current box is kept if it is the fitted size, lies inside the panel and intersects none of the controls. `updatePlacement` passes the step's visibility, and `resized` passes the step's visibility and the panel's. Hidden steps still get a fresh layout, and so does an empty panel area.